Stopping a link takes too long. Its reader thread can sit in a stream wait, in a read that waits for bytes, or in a pause after an I/O error, and each of these runs to its full time-out before the thread notices the stop. A TCP connection that the module has closed is also not treated as a dropped link, so the link keeps looking alive. A stop should wake the reader at once, and a closed connection should show up as an I/O error until a new one is made.

Today the stream interface has only get, write, delete and an optional wait procedure. Nothing can end a wait that is already running, and nothing reports that the far end has gone. The socket stream's get polls the fd for a bounded time. When recv returns 0 it simply sleeps and reports not-ready, so the in-pipe cannot tell a quiet line from a closed one. In the header I am adding two optional per-stream procedures to aStream. One is an interrupt procedure, which ends the current wait or, if none is running, the next one. The other is a lost procedure, which stays true while the peer has closed and no reconnect has happened. The public wrappers are aStream_Interrupt and aStream_IsLost. I keep them optional, like wait, because a serial line cannot tell it was lost, and streams that do nothing should keep working. So IsLost gives false when there is no procedure, and Interrupt succeeds as a no-op. Interrupt rejects an invalid stream with aErrParam, and IsLost gives false for one.

I am not adding a stop flag that the reader checks. It would still have to wait out the poll. A procedure lets each kind of stream wake its own blocking call. The socket stream will wait through a waker instead of a plain poll. It sets peerClosed when recv returns 0 and clears it on reconnect. The link's stop will call Interrupt along with closing its FIFOs. Tests should pin down three things: an interrupt ends an endless WaitReadable in progress, an interrupt sent first ends the next wait, and IsLost is false on serial. Once the stream is destroyed, Interrupt should return aErrParam.